Two test files each define their own identical PaintRecorder, a helper that collects the regions of a widget's paint events. The copies can drift apart, and future paint tests would only add more. I want one shared definition that every paint-region test uses, with behaviour unchanged.

Right now the VirtualKeypadWindow test defines PaintRecorder at file scope, just above AFaceChangeRepaintsOnlyThatKeysScreen. It is a QObject event filter that adds each QPaintEvent's region into a public QRegion called painted and returns false, so it never swallows the event. The KeyPreview test has the same class, only inside its anonymous namespace. I'll move the class into one test-support header under pixkey::test. Each test file then includes that header and imports the name with a using-declaration, so the existing test bodies keep saying PaintRecorder unchanged.

The header needs QObject, QEvent, QPaintEvent and QRegion. It should keep the filter returning false, or the widgets under test would stop painting. The build probably has to put the header's directory on the test include path, and I should check that. No new test is needed. The existing repaint-region assertions in both files should pass exactly as before, and that is what pins this down.